The formatting style now allows a wider line than the one the code was wrapped to, so the sources no longer match the formatter's output. Running the formatter rewraps calls, comments and initializer tables in many files, and any format check fails on the existing code. I want the code brought into line with what the formatter produces under the current style, across the sources, headers and tests, with no change in behaviour. Once that is done, later changes show only real edits and not formatting churn.

The tests and sources are still wrapped to an older, narrower width. In the name-rule test, the `posix` boolean for the byte loop is split over two lines. The `v.add_file(...)` call in the RunPlan test is broken after a comma, and its `SCOPED_TRACE` with the " -f" suffix after a `+`. The `Case` table for Windows devices and trailing dots has one entry per line. The formatter as now configured would lay all of these out differently. The other files have the same problem: `format_shown_name` calls and declarations, the `platform::error_line` call for "no free name", the `sha256` condition in the manifest writer, and a block comment on `create_new_file`.

The cause is the style setting, not the code. So the right fix is to run the formatter over the tree and take what it produces. Hand-picking a layout would only be undone the next time someone formats a file. I don't want to tune the style to keep the old layout either, because the wider limit is the point. That means the result follows the formatter's choices even where they look uneven. The short case tables get packed three to a line and aligned into columns. The `same` vector in the FolderIndex test goes the other way: entries that carry trailing comments are split onto their own lines. The `Expected windows[]` rows are rebalanced to four per line. A few trailing comments in the case-folding table shift by one column as their alignment group changes.

The one place where layout touches meaning is string literals. The name `"A\x01" "B\x1f"` in the shared entry table has to stay as two adjacent literals. If they merged, `\x01B` would be read as one hex escape and the test name would change. The formatter joins them onto one line but keeps them as separate tokens, so that is fine. I still need to check that every escaped byte sequence is unchanged: the Shift JIS pairs, `Z\x81`, `B\x7f` and `Q\"T`. Table entries must also keep their order, because the expected indices (such as 8, 10, 12 and 20 in the entry table, or 0, 2, 5 and 7 in the RunPlan expectations) point at positions in those tables.

Comments need a quick read after reflow. The `create_new_file` comment is rewrapped, and its next-to-last line now runs long. That is the formatter's output and the wording is the same, so I leave it. The `PlannedFile planned;` member comment in the planner class moves column and no longer lines up with its neighbour.

Nothing beyond formatting should change. No identifiers, no logic, no expected values, and no includes. If any file other than these drifts under the formatter, it gets the same treatment in the same pass, so the whole tree is clean at once rather than file by file.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. In particular, the name-rule tables, the FolderIndex sameness groups and the RunPlan expectations must still line up index for index with the volumes they build. The real check is that running the formatter again afterwards leaves every file untouched, and that the format check in the build passes.